When a slideshow is exported to a movie, the mixed soundtrack is padded, so it runs past the last picture. The exported movie then keeps playing sound after its final frame. The movie's sound should end when its pictures end, so the audio track is as long as the show.

Today appendAudioChunk asks audioReader->read for a full kAudioChunkFrames every time. It appends whatever comes back until the reader runs dry. The mix is padded past the show, so the writer gets audio well beyond the last video frame. I will cap the sound at the show's length. Before initAudioVar runs in encodeVideo_2_FIFO_ThreadProc, I lock the project and take totalFrameCount. I convert that to sound frames with kFrameRate and AudioReader::kSampleRate, rounding with llround, so I need <cmath>. That gives a countdown, audioFramesLeft, declared in the header and starting at INT64_MAX. Each read asks for the smaller of the chunk size and what is left, and subtracts what it actually got. Once the countdown reaches zero, no read happens and the call is handled like end of input.

If the project is gone or has zero frames, I leave the countdown alone, so the old behaviour holds and all of the mix is written. I considered trimming the mix itself, but that is shared upstream, and cutting at the writer keeps the change local. The existing test should build a 12-frame show with a one-second tone, then check that the audio length is about 12/30 s, within one frame.